Hand-written routines still call other routines indirectly, by passing a routine id to a generic arity-numbered call helper, even where a direct typed entry point already exists. This hides argument counts from the compiler and adds dispatch overhead. In the snippet-splicing and text-scanning routines of this file, the calls should go straight to their targets while behaving exactly the same.

In qv_ifn_SpliceSnippet I print the text into the reply buffer through qv_call_5 with qv_id_VM_PrintToBuffer, then tokenise the rebuilt line with qv_call_2 and qv_id_VM_Tokenise. In qv_ifn_TEXT_TY_ROGPRI the word loop fetches each next word with qv_call_0 and qv_id_NextWordStopped. Every one of these goes through an id-dispatched helper whose argument count is only encoded in its name. If the arity is wrong or the id is wrong, the compiler says nothing. Other files are moving to direct qv_fn_ calls such as qv_fn_CarryOutActivity and qv_fn_NextWordStopped, so I'm making the same move here and calling qv_fn_VM_PrintToBuffer, qv_fn_VM_Tokenise and qv_fn_NextWordStopped directly with the same arguments in the same order.

I need to confirm these three qv_fn_ declarations exist with matching parameter lists, particularly the five-argument print. The return values must also be passed through unchanged. The printed count bounds the copy loop, and the -1 check on the next word ends ROGPRI early. A direct call can differ from dispatch only if the dispatcher did extra work, such as stack or local setup. That is worth checking. Tests should pin down the spliced line contents, the value 100 plus the resulting word count written to command_snippet, and the early -1 exit path in ROGPRI.